When every layer reaches a band of rows, the magnitude plot's rows-only line pass falls back to the full line program, which still includes the crosshair. Other sets of layers get a trimmed build. The rows-only pass should never carry crosshair work, whichever layers reach the rows. That keeps its cost consistent and stops the crosshair being handled in a pass that should not draw it.

Right now `createShaders` builds variants only for region sets from 1 up to, but not including, `LineSlab::all`. `lineVariant` sends `regions == LineSlab::all` back to `lineProgram`, the general program. The variants also never switch the crosshair off; each one is built only with the `WITH_ANALYSER_IN`, `WITH_ANALYSER_OUT`, `WITH_BAND` and `WITH_MAIN` flags. So the all-regions case gets the full program on the rows-only pass. I want every set from 1 to `all` to get its own build, each with `WITH_CROSSHAIR 0` appended. I could instead add a crosshair switch to `lineProgram` at run time, but that puts a branch in the shared program. A compile-time define matches how the region flags already work.

The arrays must grow to `all + 1` slots so that index `all` is in range. The loop bound becomes `<=`, and the fallback guard now catches `regions == 0` in place of `all`. The index bounds check and the failed-build fallback stay. I still need to check that the shader resource handles a `WITH_CROSSHAIR` define and treats it as absent by default for `lineProgram`. A test should pin down that `getNumLineVariants` counts the all-regions build once the context is made. It should also confirm that a rows-only pass with all layers uses a variant, not `lineProgram`.